Dragging a vertex in an orthogonal drawing is slow. After each move, the route spreading places every channel of every route again, even though most channels are nowhere near anything that moved. Drags should spread again only the channels that the change could affect. The routes and warnings must still come out exactly as a spread of all channels would give them.

Right now NudgeRoutes takes the graph, the obstacle index and a list of edges, and spreads all of them from scratch. rerouteAffected calls it with every edge in the graph on each drag step, so the cost grows with the whole drawing rather than with what changed. The fix is to let a caller keep what the last spread ended with: each participating route's end vertices and points keyed by edge id, the vertex rectangles, the margin, and the places still unsettled when the passes ran out. With that, the next spread can work out which boxes differ and place again only the channels that could see them. I'm passing this record as an optional trailing pointer that defaults to null, so existing callers keep full spreads. I'm not trying to cache inside the index, because the record belongs to one drawing. Graph will own it, create it in Algorithm3, and create it lazily in rerouteAffected.

The main edge cases are channels left still moving when the passes ran out, plus removed edges, changed margins, and a record that is empty (margin −1). Each of these must fall back to placing the affected channels, or to a full spread. A test should take random drags, long jumps and small steps, with edge removals now and then, and run each step on both the drawing and a clone that has no record. After every step the two must hold the same routes and warning flags.